The /metrics page is built inside the service itself. The service gathers the units' figures, writes the families, caches the text and keeps the waiting clients, all of this with its own private state. Other fronts such as Modbus and the console are objects of their own that work only through the plant interface. Metrics should become such a front too, so the service stops carrying HTTP-serving machinery and the plant offers what any front needs in order to produce metrics.

Today Service::ServeMetrics runs on the loop. It checks whether metricsText_ is still fresh against kMetricsFresh and queues the answer in metricsWaiting_. It copies a UnitFigures for each serving unit out of units_, calls PlantMetrics for the plant-wide families, and has metricsMaker_ write the units' families off the loop. UnitFigures is private to the metrics source file. I am moving the serving half into a MetricsFront that takes the loop, the plant and the HTTP front, registers its own /metrics handler and owns the cache, the waiting list and its Background. To make that work, the plant interface needs two new virtuals. Figures returns the per-unit copies, so UnitFigures moves into the plant header along with its map include. WriteMetrics takes a MetricsText, which means the header also includes metrics.h.

This way the loop-side copying stays in Service, where units_ lives, and the front never reaches into service internals. Service keeps a unique_ptr to the front and creates it after the console, before its own handler. That handler drops its /metrics branch. The explicit metricsMaker_.reset() in the destructor goes away, and how the front's Background is now torn down relative to the loop needs a look. FakePlant in the tests needs empty overrides. A test should check that /metrics still answers GET only, that callers within the freshness window share one text, and that Figures skips units that are not serving.